Several test files each carry their own helpers for reading a whole file into a string, quoting an argument for the POSIX shell, and running a shell command to capture its exit code, standard output and standard error. The curl test has its own result struct for this. These should live once in the shared test support code so other tests can reuse them, and the copies should go.

The curl-based TLS tests currently define a TCurlRun struct, a Quote function, a ReadText function, and a Curl function that builds a command, redirects output into files in a TTempDir, calls std::system and decodes the status with WIFEXITED and WEXITSTATUS. The MediData HTTP test has its own FileText reader. I want a single ReadTextFile, a single ShellQuote and a general RunCommand in the test support source, declared in the support header, with a neutral TCommandRun result type. The quoting stays as it is: close the single quote, add an escaped quote, reopen. The support file needs fstream, sstream and sys/wait.h.

In RunCommand I wrap the caller's command line in braces before the redirections, so a line with several commands or a pipeline has all of its output captured, not only the last command's. An abnormal exit still maps to -1. ReadTextFile returns an empty string when the file cannot be opened. Curl then only assembles its arguments and calls RunCommand. The existing curl tests, which check the exit code, stdout and stderr, should keep passing and show that the move changes nothing.